The start-up speed check times each OpenCL kernel against its CPU routine on one small test picture and stores one CPU-or-OpenCL verdict per kernel. That verdict then applies to every picture. A small picture mostly measures the CPU routine's fixed per-call overhead, so a kernel can land on the wrong path for a full 24 MP photo, or for a tiny preview. What is wanted is for the check to gather enough timing data that the path can be chosen per picture size during the session. Flags read back from kernel.ini should still stand for a full-size picture.

Today testKernelSpeed forces the CPU path, times kCheckRuns runs, then runs the kernel through OpenCL once untimed, since that first run builds the kernel and places the picture. It then times kCheckRuns device runs and feeds the medians, plus a measured copy time, to MP_SpeedCheckPrefersCpu. That function keeps the kernel on the CPU when (cpuMs + copyMs) / openClMs is below 0.98. ChooseMode later asks only MP_IsKernelCPUOnly, so one boolean from one picture size decides every size. A fixed cost such as tables, a scratch block or task start takes up a large share of a small picture's time, so the verdict does not carry over to large ones.

My plan is to time the kernel at two sizes and model each path as a straight line: a fixed cost per call plus a cost per pixel. I'll store per kernel the two pixel counts, the two CPU times, the two device times and a copy cost per pixel, in a map on the manager. MP_SpeedFigureAt reads a path's time off its line. MP_SpeedFiguresPreferCpu applies the existing ratio rule to the times read off at the requested size, with copy time scaled by pixel count, so the 0.98 threshold stays in one place. ChooseMode uses these figures when a kernel has them and falls back to the stored flag otherwise. Persisting the figures to kernel.ini would be another option, but I'd rather keep the file format as it is. The flags on disk answer for MP_SPEEDCHECK_FULL_PIXELS, a 6000 × 4000 picture, so the stored verdict should probably be written from the figures evaluated at that size. That part of compareKernelSpeeds still needs care.

To avoid duplicating the timing loop, I'll pull it out of testKernelSpeed into TimeBothPaths with a run count and output medians. testKernelSpeed keeps its logging and verdict, and records its medians in m_lastCpuMs and m_lastDeviceMs so the caller can collect the small-size figures. TimeBothPaths should restore *params at the end, since the timed lambda resets it on every run. The second size is twice the side, built by repeating the check's own picture. If that allocation fails, the check keeps its one size and sets no figures.

For edge cases, a noisy pair can give a negative slope, so I'll clamp the per-pixel cost at 0 and the result at 0. If the two pixel counts are equal or reversed, the span is not positive, so the slope is 0 and the line falls back to the first figure. ClearSpeedFigures is needed when flags come from kernel.ini instead of a fresh check, so stale figures don't override them. ChooseMode still keeps its 715827881-pixel limit.

Tests should pin down the model. With a large CPU fixed cost, the line should prefer OpenCL at full size even when the small point prefers the CPU. A negative slope should clamp. Equal sizes should give the first figure. A device run should show that a fresh check leaves figures for each timed kernel.